The end-to-end test helpers repeat the same code in several places. Several tests each have their own loop that takes screenshots of the window until one passes a check or a deadline runs out. Several also have their own copy of a "read this file" routine and their own copies of the status-line check. The copies drift apart, for example in polling interval. We want each of these behaviours defined once and shared by every test that uses it.

In this title-run helper, the `shows` lambda has its own polling loop. It sets a 10-second deadline, captures the window, and returns true once a screenshot has nonzero width and `ReadText` matches. Otherwise it sleeps 30 ms and tries again. The file also has a private `ReadFile` in an anonymous namespace that nothing here uses any more. Other test classes have nearly the same loop (one sleeps 50 ms, another 30 ms), duplicate `ReadFile` copies, and `ShowsStatus`/`StatusOf` copies. I'll put a screenshot-wait method on `XConnection` built on the existing `WaitUntil`, which polls every 10 ms. I'll also declare `ReadFile` next to `WaitUntil` and move the status helpers into screen_text.

I'm adding a method to the connection rather than a free helper in each test because every caller already holds an `XConnection` and a window. One shared poller means a single interval and a single rule for skipping empty captures. Here, `shows` keeps a local `Screenshot` it doesn't need and passes 10000 ms, so the timeout stays the same. The width check moves into the shared method, so zero-width captures still never count as a match. After this, the chrono, thread, fstream and sstream includes are dead and can go. The existing prompt and status-line tests should still pass. Any test that relies on the last screenshot after a time-out needs that value to still be filled in.